The list of a form's control names drops repeats by building an upper-cased copy of each name, one string allocation per control and per array element. The rest of the analysis now compares names by hashed keys. Control names should use those keys too, still listing each name once and never dropping a control.

Today `ControlNames::add` upper-cases every name into a new `QString` and checks it against a `QSet<QString>`. That allocates once per control, array elements included. It is also out of step with the shared `nameKey` hash, which now lives in the header and is used for string names and event objects. I want `seen` to map each `NameKey` to the index of the first name stored under it, so no upper-cased copy is made. Empty names are still skipped, and the `QSet` include goes.

A plain set of keys would be simpler, but here a collision errs the wrong way. Two different controls sharing a key would leave one of them out, and its event procedures would then look orphaned. Elsewhere a collision only makes more code live. So when the key is already present, I compare the text with the stored name, ignoring case, using a small local `sameName` built on `upperChar`. If the texts differ, the new name is kept as well. Tests should pin down three things: array elements whose names differ only in case appear once, distinct names are all listed, and empty names are ignored.